Error messages reach stderr through several hand-written "brindle: …" prints: the show runner's local helper, the launch dialog's toolkit failure, the command-line parser, and none for the audio device backend. The prefix and format are repeated in each place and can drift. Every part of the program should report failures in the same way, including the sound device code.

In the show runner, an anonymous-namespace `reportFailure` formats "brindle: %s\n" to stderr with `fprintf`, and that is the only reason the file includes `<cstdio>`. The launch dialog and `readCommandLine` each repeat the same format inline. The command-line version also appends `usageText()` in the same call. Because the prefix lives in three places, it can easily drift apart, and the audio device backend cannot reach any of these helpers. I plan to add one shared `report` in a small app header and use it everywhere. I also want to pass it as a callback into `makeDeviceAudioBackend`, so the audio layer reports failures without having to know about the app code.

With that in place, `reportFailure` and the `<cstdio>` include go away, and both call sites in `runShow` call `report` on the same strings. The start-up fallback "start-up failed" when `error` is empty stays unchanged. Note that `finish` still passes `error` through even when it is empty. The usage text still has to follow the error line, so it gets its own `fputs` to stderr. A test should check the exact "brindle: " prefix and the trailing newline.